The same ASCII lowercasing loop is hand-written in several places: the image MIME lookup, product file extensions, content-type checks, process-name matching and suffix comparison. Each copy can drift on its own. I want one shared way to fold ASCII case, used everywhere, with the behaviour left as it is today.

Today `mime_type_for_extension` takes the part after the last dot with `name.substr(dot + 1)` and lowercases it in place. The loop maps 'A'–'Z' to lowercase and leaves every other byte alone. Then it compares the result to "png" and "webp", and falls back to "image/jpeg". The same loop is pasted into the product extension helper, `is_page_type`, `contains_folded`, `lower_extension` and `ends_with_ci`. I am moving all of them onto one ASCII lowercasing helper in util/text, so the rule is defined once.

Here I pass a `std::string_view` of the extension straight in, which avoids building a copy just to mutate it. The fold has to stay ASCII-only and leave non-ASCII bytes as they are, since some callers check UTF-8 validity before folding. The early returns for a missing dot or a leading dot do not change. A test should check that "PHOTO.PNG" and "x.WebP" map correctly, that an unknown extension and a file with no dot both give "image/jpeg", and that non-ASCII bytes pass through unchanged.